The hook that wakes a waiting main thread when a worker hands it a synchronized call is a plain global. The application assigns and clears it while workers may be reading it, and the free-on-terminate flag is likewise read and written across threads. Both should be read and written without data races.

Today WakeMainThread is an exported TNotifyEvent. TApplication's constructor and destructor assign it directly, and the thread test does too. TThread::Synchronize reads it after it has pushed its request and dropped stateMutex, so a worker can read it while the main thread swaps it. FreeOnTerminate has the same problem. It is an unguarded inline member that run() reads after Execute returns, even though another thread may set it meanwhile.

I'll make the global private and guard it with stateMutex. Callers go through a setter, SetWakeMainThread. Synchronize copies the event while it still holds the lock, and calls the copy after it unlocks, so the lock is never held across the callback. FreeOnTerminate's getter and setter move into the implementation and lock too, and run() uses the getter. Every former direct assignment has to change, at least the TApplication constructor and destructor and the thread test. The test should still show that Synchronize runs the call on the main thread while the worker waits, with the wake hook installed and then cleared through the setter.